A scan snapshot can be reloaded against a store file that it was not taken of, for example a different file of the same size. The result is one file's folders shown with another file's messages. Reloading should reject a snapshot whose recorded blocks do not belong to the open store, and it should do so before anything is added to the lists.

Today CRawScanner::ReadSnapshot with apply false only validates the section's shape. It reads the count and then skips count times kSnapshotBlockRecordSize bytes, so a well-formed snapshot of another file passes. The snapshot holds no checksum of its source. It does name blocks, though, and each block carries a trailer that repeats its size and BID. Checking those trailers against the open file is a cheap proof of origin. I want the check to run in the non-apply pass so that a mismatch still adds nothing to the lists.

I'll give ReadSnapshot an optional holdsBlock callback, defaulting to empty, so that existing callers keep the plain skip. When apply is false and a callback is given, each entry is parsed and offered to the callback, and a refusal makes the section fail. The header needs functional for this. The callback keeps the scanner ignorant of trailer layout. The store side does the trailer reads and also notes folder data blocks. Tests should cover three cases: a matching file passes, a same-size different file fails, and a callback-free non-apply pass still just skips.